When a scripted session writes its transcript to a named file and the disk refuses a line (for example because the disk is full or the file size limit is reached), the run still ends as if nothing went wrong. The file may also end with a partial line. The session should fail with the system's reason, and the file should keep only whole lines. That way a run with an incomplete transcript cannot pass for a complete one.

Today a named transcript file is opened with WriteOnly and Truncate only, so Qt buffers the writes. A refused write can surface late, or only at the flush in finish(), and nothing checks for it. finish() just flushes and goes on to m_ui->exitStatus(). I want the file opened Unbuffered so each line goes straight to the system and a failure shows at the line that caused it. The UI side then needs to track two things: the first failure reason, after which it writes nothing more, and the byte count of the lines that went out whole. It exposes them as transcriptError() and transcriptBytesWritten(). In finish(), when an error is recorded, I resize a named file back to that byte count, so a torn tail disappears. I report the file name, or "-" for a standard stream, which is why I need m_transcriptNamed. I also still print any pending problem, then return kTranscriptFailed before the normal status handling.

A test should cap the file size, emit several messages, and release the cap before finish(). It should then check three things: the stderr carries "File too large", the status is kTranscriptFailed, and the file is non-empty, within the cap, ends in a newline, and has fewer lines than were sent, each of them valid JSON.